Blend modes are still a bare integer once the sketch arguments are normalised. Nothing ties each mode to what it does where no dot covers a pixel, yet the lane kernels skip those pixels on exactly that assumption. The tests also set the normalised mode directly, so they never check how `SketchArgs::blendMode` values such as 3.99, -0.5 or NaN are read. I want the modes to form one typed set with that property attached to each, and the argument-to-mode mapping pinned down. I also want a check that repainting at one size keeps reusing spare memory instead of taking fresh blocks from the system.

Today `SketchParams::blendMode` is an int. The generic normalisation table checks it like any other numeric field: the "blendMode 3.99" case expects truncation to 3. The `Composite` tests keep their mode as an int too. `ModeSelection` builds params from default args and then writes `p.blendMode` by hand with 1, 3, 0, 2, 4 and -1, where everything except 1 and 3 composites as transparency. The test therefore checks `CompositePixel`'s handling of stray integers. It never checks what `Params` makes of the caller's double.

I want the normalised mode to be a `BlendMode` value from one X-macro list, `VELMORA_BLEND_MODES`, whose entries carry id, number, name and a keepsSource flag. The lane kernels skip uncovered pixels based on whether a mode keeps the source, so that flag has to be true to the blend itself rather than a separate table that can drift. Storing an enum means the arbitrary-int path through compositing no longer needs testing. The place to test is the boundary where the double becomes a mode. So `ModeSelection` now sets `a.blendMode` as a double and asserts both the normalised `p.blendMode` and the pixel it produces. The 3.99 case moves there from the generic table, because a field that is no longer an int does not fit that table's pointer-to-member shape.

The edge cases for that mapping are these. The value 3.99 truncates to `kBlendOverSource`. Zero is transparency. The value -1 is promised never to name a mode, so it must stay transparency. The value -0.5 truncates toward zero and lands on transparency either way. NaN must not reach an undefined cast and should fall to transparency. I drop 2 and 4 from the cases because the test now only covers values whose outcome the mode list guarantees.

For the keepsSource property, I add a test that walks every mode from the X-macro. It composites at coverage 0 with the stroke equal to `backColor`, which is what an uncovered pixel sees, over sources that differ in alpha and colour. A mode that `BlendKeepsSource` reports must return the source unchanged. Any other mode must produce `backColor` in the low 24 bits. Because the test expands the same list, a mode added later is checked automatically. The `Composite.BlendModes` struct changes its `mode` field to `BlendMode` so the existing constants type-check.

On memory, a host typically repaints at a fixed size, and each call should draw its blocks from the spares. To observe that, the spare allocator needs a test-only counter. `SpareAlloc` already falls through to huge mapping or malloc when no spare fits, so I count at that fall-through. The counter is thread_local and sits under `VELMORA_TEST_HOOKS`, and `SpareFreshBlocks()` exposes it, so release builds carry only an empty `CountFresh()` and its call.

The new `RepaintsTakeNoFreshMemory` test trims the spares and renders a 320×240 test image five times. It allows at most one fresh block across all five calls: the first call may need one, or a block prepared in the background may already cover it. It trims again afterwards, as the neighbouring spare tests do. Since the counter is per-thread, it only sees allocations made by the calling thread. Whether `SketchImage` does its block allocation on the caller still needs a look. If it does not, the bound holds trivially and says little.